The initializer for the kGasCosts table has column alignment that does not match what the project's formatter produces. This makes format checks fail or leaves noise in later edits. The table should be laid out the way the formatter expects, with no change in meaning.

kGasCosts is an array of detail::GasTable with one entry per revision, from detail::frontierGas() through detail::cancunGas(). Its initializer is laid out in three columns. The second column has extra padding after homesteadGas(), byzantiumGas(), istanbulGas() and parisGas(), so the third column starts one space further right than the widest second-column entry needs. That spacing does not match formatter output, probably because a wider entry used to sit in that column. I will narrow the padding so each column is only as wide as its longest entry requires. I will not reflow the table into one entry per line, because that adds churn the formatter does not ask for.

The meaning must not change. Every entry keeps its place, so kGasCosts still follows revision order and the count still matches kNumRevisions. Only whitespace changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing build and tests still pass.